When a utilisation is huge, for example 1e300, the verdict number and percent texts print it in fixed form. That spells out far more digits than a double actually holds, including a long tail of digits that mean nothing. Such values should be printed in exponent form so the text never claims digits it cannot back.

Today Kov_Verdict_Number always goes through Kov_Format_Fixed with the decimals from Kov_Verdict_Decimals. Kov_Verdict_Percent does the same before building its percent text. For a finite utilisation of 1e15 or more, or 100 times utilisation for the percent, the fixed text has more integer digits than the 15 that a double holds for certain. Such a value is far past any verdict's limit, so rounding near that limit is not at stake. I add a small helper, beyond_held_digits, in an anonymous namespace. It is true for a finite value with magnitude of at least 1e15. For those values I print with "%.*e" through Kov_Snprintf, using max(0, min_decimals) places.

Infinities and NaN still take the old path, because the helper checks std::isfinite. The table code elsewhere also measures column widths with the writer's own spelling, so exponent cells size correctly. Tests should pin down these points. A value of 1e300 gives exponent text for both number and percent. A value just below 1e15 stays fixed. The percent switches at a utilisation of 1e13. A negative min_decimals clamps to 0.